The option parser for the `livro` command line takes a separate hash of each subcommand's options, built by `OpcoesDosSubcomandos()`. The same facts are also kept in the subcommand table. The parser should read each subcommand's options straight from that table, so the two lists can no longer drift apart.

Today `LeArgumentos` takes a `QHash<QString, QPair<QStringList, QStringList>>` built by `OpcoesDosSubcomandos()`. The first list of the pair holds the options that take a value, and the second holds the switches. An unknown subcommand is detected by `opcoes.contains`. Passing that hash in means main has to build it and hand it over, and it duplicates what the subcommand table in cli/subcomandos.h already declares. I'll drop the parameter and look the subcommand up with `SubcomandoDoLivro`. If a name is given and the lookup comes back null, the "Subcomando desconhecido" error stays. Otherwise I split the entry's `opcoes` myself: an `OpcaoDoSubcomando` with an empty `valor` is a switch, and any other is an option that takes a value.

When no subcommand is given, the pointer is null and both lists stay empty, which matches what `opcoes.value("")` produced before. The caller in main, the header comment, and the `OpcoesDosSubcomandos` declaration all have to change. Tests should pin down that the unknown-name error still appears. They should also check that value options consume their argument while switches do not, for at least one table entry.